Several typing-window tests each set up the same fake Save As presenter by hand. It shows a window-modal dialog that reports "cancelled" when closed, and every test carries its own scope guard to reset it. This copy-paste should live in one shared place so the tests stay consistent and short.

Right now each test that needs Save As to pause on a dialog calls SavePanelHelper::setPresenter with an identical lambda. The lambda creates a QDialog on the given parent, sets WA_DeleteOnClose and Qt::WindowModal, connects finished to done(std::nullopt), opens it, and stores it in a local QPointer<QDialog>. Each test then follows this with a qScopeGuard that resets the presenter to empty. At least two suites repeat this verbatim, and any tweak would have to be made in every copy.

I'll move it into TypingWindowSuite as a static helper. It takes the QPointer by reference and returns the scope guard, marked [[nodiscard]] so dropping the guard gets flagged. The caller keeps the pointer, so its lifetime outlives the lambda's capture exactly as before. The base header then needs SavePanelHelper.h, QDialog, QPointer and QScopeGuard. The tests' behaviour shouldn't change: the same dialog is still shown and the presenter is still cleared when the guard goes out of scope.